The Python bindings treat the results of store reads such as schema_version and stats as plain values. The store now reports storage failures as results that may hold an error, so these methods must raise a Python exception when the read fails, not return bad data or crash. A failed read should surface to Python as RuntimeError carrying the error's display text.

Right now schema_version hands s.schema_version() straight to py_u64. stats copies s.stats() into a StoreStats and builds a dict from it. Both assume the call cannot fail. The backend is moving to Result-returning reads, as the tests calling .value() on schema_version and stats suggest, so these bindings have to look at the error. For schema_version I'll use the shared or_raise helper with py_u64, since its default exception is RuntimeError. stats is different because it reads several fields into a DictBuilder, and one converter callable doesn't fit that well. So there I check the result by hand: on failure return raise_store_error(PyExc_RuntimeError, read.error()), otherwise bind a const reference to the value and carry on as before. The reader_info call in stats stays a plain value.

The edge case is use after close. The tests expect that to fault through the guard rather than come back as an error result, so run's existing handling should still cover it. The write-side bindings get the same treatment elsewhere. A test should make a read fail and check that Python sees RuntimeError with the error's text.